Loading saved headers into the scan table mishandles a few kinds of file. A header that claims a huge item count makes the loader reserve capacity for that many items even when the file holds only one. A negative count, which can only be damage, is not reliably refused. And items stored as deleted are treated like live ones: they go into the key/poster lookup, so new parts can join a dead item instead of a live one or a fresh slot. Loading should size itself from what the file can actually hold, reject damaged counts with an error, and turn stored deleted items into reusable free slots.

Today GNload sizes the scan table with setCapacity(reader.count() + ScanTable::kCapacityStep), taking the header's count on trust, while the table reservation already uses reader.plausibleCount(). A count of 2147483647 over one real item therefore grows capacity far beyond what the data needs. For a negative count the reader marks the file Corrupt but keeps the negative value, so anything sized from count() before the status is checked gets a nonsense number. In HeaderStore I switch capacity to plausibleCount(), and in the reader I reset m_count to 0 when it is negative, so nothing can be sized from it while the Corrupt status still makes both loaders refuse the file.

The deleted-item problem is one of ordering. Every slot read is passed to AddHash first, and deleteSlot is called afterwards if the item is deleted. But deleteSlot only frees live slots, and a stored item that is already marked deleted fails that check. The result is a hashed, dead slot that never reaches the free list. FindHash("a", "b") can then land on it, and maketree adds parts to it. The fix is to skip AddHash for deleted items, clear their deleted flag, and then hand them to deleteSlot, so they go through the normal path for freeing a slot. I prefer that to teaching deleteSlot to accept already-deleted slots. Its live-only rule probably guards other callers against freeing a slot twice.

Edge cases worth pinning down: any nonzero deleted value counts as deleted, so I test -1 and 5 as well as 0. A deleted item and a live item can share a key and poster, and the lookup must return the live one. When the only stored item is deleted, a new maketree with the same key should reuse slot 1 rather than append a slot. The reused record should then hold exactly the new part and must not still carry the deleted flag.

For the tests, oneItem gains a deleted argument that defaults to 0, so existing callers still build live items. In the existing size test I check that capacity stays at 1 + kCapacityStep for both a truthful count and an inflated one. For a negative count, GNload and GTload must each leave their table empty and log their own Error line. A new test loads a deleted item followed by a live one. It checks freeSlotCount, FindFreeSlot returning 1, FindHash returning 2, and then the maketree reuse of slot 1 when the only stored item is deleted.